The spreadsheet export tests run against a practice stored in a local file only. A practice can also live on the PostgreSQL server, and export is not checked there, so a difference between the engines could slip through unnoticed. I want the storage-dependent export tests to run on both engines with the same expectations. That covers the client program header and rows, export up to a day node, a missing program, number versus text cells, and the empty filter column. The test data must be written in a way both engines accept.

Today every test in this file is a plain TEST_F on SheetExportTest. The fixture builds a client program, then fills in per-session values. Its setup never chooses an engine, so all of these tests run only against a file practice. Export reads sessions, days and program names from the database. Whether the server gives back the same values (numbers as numbers, texts as texts, flags as set) is never checked. The related test files, the sheet page, the CLI export, the send-program and copy-program tests and the tools page, are being moved to run on both engines, and this one should follow.

I'll add a subclass, SheetExportStorage, that derives from SheetExportTest and also takes a TDbEngine parameter. I'll instantiate it with VELQUIN_ON_BOTH_ENGINES from DbFixture.h, the same way most of the sibling files do. For PostgreSQL, its SetUp first asserts that ServerPracticeIn(Dir.Path()) gives a non-empty result, which points the temp practice folder at the server. Only then does it call the base SetUp, so the module opens the right database. The server has to be set up before the base setup runs, otherwise the fixture would already have created a file practice. Asserting on the empty result makes a missing test server show up as a failure, not a quiet fallback to the file.

I'll keep the base fixture and subclass it, rather than parameterising SheetExportTest itself. Several tests in the file don't touch storage in a way that matters, such as the markup and control-character names test, and those stay TEST_F. Turning the whole fixture into a parameterised one would run those twice for nothing. The ones I move to TEST_P are the header-and-rows test, the day-node test, the program-not-in-database test, the number-cells test, and the no-filter test. The last one only formats a TSessionRow, but it sits with the others and costs little. I could leave it as TEST_F. Keeping it in the group is harmless.

The fixture's raw UPDATE is an edge case. It writes MicFlag=1, RepeatFlag=1 and BoneAir=1 as literals. On PostgreSQL those columns are probably boolean, and an integer literal 1 may be refused or need a cast. The engines spell a true flag differently. So I'll bind those three as parameters ?2, ?3 and ?4 with `true`, and let the driver turn it into whatever the engine expects. The other literals (Sourcepath, Language, MicTime_ID, FilterMode, HPFilter, HPSlope, Stop_f) are plain text and integers and stay inline. The comment should say why the flags are bound, so nobody puts the literals back later.

The numbered loop binds above, which pass `k % n` values, look engine-neutral, and I leave them alone. Whether StoredNumbers and the other helpers read back the same on both engines still needs a look when the PostgreSQL runs execute. Any difference there would be the kind of bug these tests exist to catch.

The tests should pin down a few things on both engines. Header cells and each session's row must match what's stored. A day node must export only the days up to it. A missing program must still give a sheet with "no data". Twelve sessions must give twelve times nine number cells, with a year-like program name staying a text. An empty filter mode must leave its column blank. The expectations stay identical across engines, and that identity is the point.